The axis charts draw their plot right up to the widget's right edge. On trend charts the last point, its value label and the "now" marker get clipped there. In a narrow plot the bottom labels of neighbouring points also overlap. On a seven-day trend, for example, the last two labels run into each other. I want the charts to keep a margin on the right so the final point and its label stay fully visible. Where bottom labels would collide, only some should be drawn, and the most recent label should always stay.

Today `layoutFrame` builds `frame.plot` by shrinking `bounds` on the left, top and bottom by the style's reserved sizes. It leaves the right edge where it is, so the plot always touches the right border. I'll give `FrameStyle` a reserved right margin with a default of 16 and subtract it in the same `adjusted` call. A chart-specific tweak would be the other route, but every axis chart has the same problem at its last point. Doing it in the frame style lets each chart override the margin the same way it overrides the other three. Existing tests that build a style by hand must now set the right margin. In the reserved-space test, a right margin of 12 should narrow the plot from width 364 to 352. The bar-geometry test sets it to 0 so its spacing numbers stay the same.

For the colliding labels I'll add a helper that takes a row of label boxes, ordered left to right, and returns which ones to draw. It walks from the right and always keeps the last box. Going left, it keeps a box only when its right edge plus a small gap stays clear of the left edge of the nearest kept box. Comparing against the nearest kept box, not simply the next box, matters. A dropped box must not block its left neighbour. Three boxes at 0, 20 and 40 with width 28 should come out kept, dropped, kept.

The tests should also cover boxes spaced exactly far enough apart, where all stay. They should check that an empty input returns an empty result. And they should cover the seven-day case, where the earlier of the last two labels gives way.